An import can now match rows by the table's key (UPSERT or UPDATE), but the table preview grid gives no sign of which columns form that key. Users cannot tell which columns rows will be matched by. The header should mark each key column as PK or UK.

Today the grid model's contents hold only the column count, the rows, the per-column type codes and the text charset. The header text is the name from row 0 and the type from row 1, so nothing can say which columns are key columns. The preview already knows the table's name and whether it is a table. Once it looks up the key, the grid needs somewhere to keep it. I store the key column names and a primary flag in the model, not in the header view, so that they travel with the model. KeyMark answers "PK" or "UK" by comparing names with the header cell. It answers nothing for the fixed columns, for columns beyond the column count, and for empty names.

Contents has to carry the key too. A job-list run builds the contents away from the window, and Restore would otherwise lose the marks. SetKeyColumns must notify a cells change so the header redraws, and it should skip the notification when nothing changed. The preview has to clear the key before each new query, so that the previous table's key is not left behind. A test should check KeyMark for a matching name, a non-matching name, and an out-of-range column, and that a Snapshot followed by a Restore keeps the key.